Decoding a BCF spectrum item into a COM spectrum image runs one row at a time on a single thread, even when the target is this system's own spectrum server, which accepts whole rows independently. On large maps this makes import needlessly slow. I want rows decoded on several threads at once whenever the target is our server, with output identical to today's. Any other server should keep working as now, in row order through its block interface. Rows whose records arrive out of column order should still come out as compactly stored as the others.

Today `ComSpectrumRowSink<T>` is one object that does three jobs. It creates the image. It picks a path in `BeginImage`. It then carries all per-row state for that path. For our server the state is the pixel buffer, the change masks, the optional whole line for deferred rows, the `BandBuilder`, `pending_`, `deferred_` and `lastRowBytes_`. For other servers it is the range and a one-row block view. A decoder working on several threads cannot share this object, because every row reuses the same buffers.

The fix is to split the per-image part from the per-row part. A per-image object keeps the metadata and sizes, creates the image in `BeginImage`, and remembers whether `ISpectrumImageRows` replacement is available. It then tells the decoder whether rows may run in parallel, and it hands out a fresh sink per worker. The compact path becomes its own sink class that owns its own pixel, masks, line and band, so threads share nothing except the `ISpectrumImageRows` pointer. The block path becomes another class. That class reads one block of one row and writes it back under each row's rectangle. Because it reuses that single block, it must stay sequential, so parallelism is reported only when `rows_` is set. I am not putting a lock around the old object. That would serialise exactly the work I want spread out. Whether `ReplaceRow` may be called from several threads at once on our server still needs a look before I rely on it. The decoder side probably lives with the new parallel pulse decoder, which calls `DecodePulseRow` with a sink per thread.

While moving the compact path I want its pieces smaller. The run-walking in `TakePixel` collects runs of marked bits, follows them across words, and zeroes marks as it goes. That belongs with the band, so `TakePixel` becomes a call to `band_->TakeMarked` with the pixel's mask words. Then `<bit>` is no longer needed here. The band builder has to gain that method with the same semantics, taking values and leaving them zero.

Two details change with per-thread sinks. First, `lastRowBytes_` now starts at zero for each sink. Every worker's first row would therefore reserve nothing and regrow repeatedly. So the reservation gets a fixed slack on top: room for one pixel's worst case, `kBcfBinCount * (sizeof(T) + 6) + 16`. Second, `Defer` currently decodes the pixels already handed over back into the line and then sets every mask bit. That means a deferred row later hands over all 4096 bins of each such pixel, zeros included, and so is stored far less compactly than an in-order row. Instead I mark only the bins that are non-zero after decoding. A deferred pixel is then taken exactly as compactly as before it was deferred. One edge case follows: a pixel that decodes to all zeros now gets no marks and is not taken at all. That matches what an in-order pixel with no marks does.

The header's class comment needs rewriting to describe threads and the absence of a dense line. The explicit instantiation macro must name the new per-image class. Callers that constructed the old sink and called `Image()` need updating, and `Image()` stays on the per-image object.

Tests need new vector-backed sinks for a parallel decoder. They should pin that parallel and sequential decoding give identical rows, and that every row is ended exactly once. They should also check that a non-parallel sink set still decodes in order. For the compact path, a row with out-of-order records must produce the same stored band as the same data in column order, and an all-zero deferred pixel must be left out.